Today the tool can only pack entries, make XOR patches and apply them. It cannot list what an archive holds or pull an entry's picture out. Users want a `--list` mode and an `--export` mode that writes an entry as a BMP any image editor opens. Both should work on a write-protected game install.

This header declares the operations the command line dispatches to. Today it has pack, `make_xor` and `apply_xor`, and each of them takes the opened archive plus the entry's data offset and directory entry. The command parser only knows pack, `--mkxor` and `--xor`, and it opens the archive read-write in every mode. So a user cannot list an archive's entries, and cannot get at an entry's pixels without opening the archive for writing. I am adding `list_entries`, which takes only the archive, and `export_entry`, which takes an output path, archive, data offset and entry in the same shape as `make_xor`. Both are `[[noreturn]]` like their siblings, so the dispatcher treats every mode the same way.

Other pieces follow from these declarations. The parser needs the new options, and list and export open the archive `O_RDONLY`. Output helpers need `write_u16le`/`write_u32le`, decimal formatting, and a buffered, failure-checked product stream for the listing. The export module writes the 54-byte header and the bottom-up 24-bit rows, padded to a 4-byte stride.

Tests should pin down several things. The header fields come out right. The padding is correct for widths that are not a multiple of 4. Exporting and re-packing an entry whose width is a multiple of 4 round-trips to the same bytes. Listing and exporting work when the archive file is read-only.